The "von … bis" date fields in the period strip use Qt's stock date edit. That control does not let you type a date the way people write it on paper. You cannot enter "15.7.2026" or "15072026" freely, and a half-typed date can trigger a recalculation. The fields should accept day, month and year in the order of the short date pattern, with or without separators. A date should count only when it is whole and exists. Leaving the field should show the held date again. The calendar drop-down should stay.

Right now dtpVon and dtpBis are QDateEdit widgets with calendarPopup on and the short date pattern as their display format. Their dateChanged signal drives the period request directly. QDateEdit edits by sections and is strict about the fixed format, so free typing like "15.7.2026" or a run of digits without separators goes wrong. Partial states can also emit changes. I'd rather not fight QDateEdit's validator, so I'm writing my own control, TDatePicker, built on an editable QComboBox. The combo gives me the line edit and a drop-down arrow, and I override showPopup and hidePopup to show a QCalendarWidget in a popup of my own instead of a list. The calendar is built lazily through Calendar().

The rules for when typed text counts are these. It counts on Enter, on focus out, and after a short pause, which is kTypingPauseMs on a QTimer restarted by keyPressEvent. It counts only when the parsed date is whole and valid, so 31.02 or "1507" is ignored. On focus out, TakeTyped(true) reformats the field to the pattern's form even when nothing whole was typed, so the user sees the date actually held. dateChanged fires only when date_ really changes, whether that comes from typing, the calendar or setDate. It keeps the QDateEdit name and signature, so the connections and the blockSignals guard in StartOn just switch type.

Besides that, the period controls struct and the period choice setup need the new type, and the tests need to drop QDateEdit. Tests should pin down several things: separator-less and single-digit forms are parsed, a partial date never emits, a pause or Enter emits exactly once, an invalid day is rejected, and focus out restores the display.